When a model whose results are locked is saved under a new name with Save As, its results stay under the old name. The results view then reads whatever sits under the new name. That may be nothing, or files left by another model that had this name. The results shown must always belong to the model file on disk. If they cannot be carried over to the new name, the model should drop its locked state instead of showing wrong results. The old name must keep its own files.

Today the lock in ResultLock only knows the current base name. After Save As the model's ModelBaseName changes, but ResultsLocked stays true while nothing exists under the new base. Any result file or text report already there, from an unrelated run, would be taken as this model's. I want a step that runs after the model file is written under the new name. For every result path (ResultFilePaths of the old base with the same LoadCaseCount) and every text report path, it copies the old file over the new one. Where the old run wrote nothing, it removes the file of the new name, so a stray .tkd from another "b" disappears. I copy rather than move, because the old model file still exists and should keep its results. Both lists are built from the same helpers in the same order, so index i pairs up. This needs the overloads that take a base name and a TextReportPaths helper beside ResultFilePaths. It also needs the arrangement-reset part of DeleteResultFiles pulled out as MarkArrangementUndone, so I can reuse it.

If any copy fails, for example because a directory sits where a result file should go, I remove every regular file I may have written under the new name. Then I clear ResultsLocked and analysedModelTime_, mark the arrangement undone, and report the failing path and reason. It does nothing when the model is unlocked, when the old base is empty, or when the base is unchanged. Tests should check that the contents match pair by pair, that the old files remain, that stale files of the new name are gone, and that no files are stale afterwards. They should also check the unlock path when a copy fails.